When the settings file cannot be saved on close, the dialog shows only the path and asks whether to close anyway. It gives no reason for the failure, so users cannot tell why it happened or fix it. The message should include the system's reason.

Today CMainFrame::WriteSettingsForClose calls WriteSettingsFile, and on failure builds a question from kSettingsNotWritten, the path, and kCloseWithoutSettings. WriteSettingsFile already gets a reason string from ReplaceFileContents, but it throws that string away and returns only a bool. The explanation exists and never reaches the user. I'll give WriteSettingsFile an optional std::string* error that defaults to nullptr, so other callers stay as they are. I prefer this to a new function or a changed return type. It keeps the header's contract "false, old file left intact" and only adds that the reason lands in *error.

In the close path I declare the error string inside the if, pass its address, and append ": " plus the reason after the path. The Yes/No choice and the return value stay the same. If ReplaceFileContents gives an empty reason, the path is just followed by ": ", which is acceptable. A test should force a write failure and check that *error is not empty, that a null pointer is accepted, and that the old file is unchanged.